The note-panes UI tests carry their own hand-written fake sync server for storing changes. The store tests and the store benchmark each keep another copy of nearly the same logic, and the copies have already drifted. The UI one never answers the client's Final and never asks for the next message. I want one shared way for tests to get a server that accepts stored changes, so every test sees a store session behave the same way.

Today `NotesServer` builds its replies inline. Every request outside the slow window gets an `Acknowledgement`, except the slow-sync load, which starts from an empty reply. Message 1 carrying Alert 201 gets three `Add` commands for the notes. Any other message 1 gets an Alert 202. Every later message gets a `StatusXml` per command, starting at cmdID 10, with 201 for an Add and 200 otherwise. It never sets `Final` and never sends Alert 222, so it does not act like the store server the store tests use. The store tests have their own `StorePeer` class, and the benchmark has `AcceptEverything` with a third copy. The shared header is gaining a store-server handler that takes an optional per-command code and an optional reply adjuster. The store tests and the benchmark move onto it, so this file should too.

I keep the slow-request window exactly as it is: indexes from `lateFrom` up to but not including `lateTo` get an empty 200 after 2000 ms. I also keep the three-note reply to a slow-sync load. Everything else goes to the captured shared handler, called with the same request and index. One change in the load check: it now looks for code 201 in any message, not only MsgID "1", which seems fine because loads open with it. Store sessions will now honour Final and get Alert 222 between messages, which the panes tests probably need to tolerate. I'll rerun them, and the load and timeout cases should still pass unchanged.